When the extractor runs over a dump full of lines it cannot parse, such as one with many 32-bit AS numbers, every parse error goes to standard error through unbuffered stdio calls, and each one first forces the main output to flush. With hundreds of thousands of errors this makes extraction very slow. Error reports should be written cheaply, like the main output, when nobody is watching. When standard error is a terminal, reports should still appear in order with the output lines. The header banner should appear once, before the first report, and every report must be written out by the end of the run.

Right now `reportParseError` flushes `outputs[OUT_MAIN]` on every call. It then writes a blank line, calls `printHeader(stderr)`, and issues three `fprintf` calls that give the line number, the file name or "(standard input)", the offending line and `parser.errReason()`. The flush is there so a report lands after the output lines before it when both share one terminal. The cost is a flush of the main buffer per error plus several unbuffered stderr writes. On a dump that produces hundreds of thousands of errors, that dominates the run. It also prints the header again before every single error.

I'll give `Extraction` a second `OutputFile` wrapping stderr, `diagnostics`, and build each report with its `write`, `put` and `writeUnsigned` methods. The same buffered writer already serves the main output. A separate buffer loses ordering against stdout, so I keep a `stderrIsTty` flag, set in `openInput` from `isatty(fileno(stderr))`. Only when it is set do I flush the main output and then the diagnostics after each report. `isTerm` already exists. I use plain `isatty` here because the question is only whether a person is reading stderr, and I'm not certain `isTerm` means exactly that, so that still needs a look. The header should print once, so a `reportedBefore` flag guards it. Because `printHeader` writes straight to stderr, I flush `diagnostics` before calling it, so the leading newline already in the buffer comes out first.

Other places that write to stderr have to flush the buffer first. `printStats` calls `printStatistics(stderr, ...)`, so it flushes `diagnostics` after the main output. `finish` calls `diagnostics.finish()` at the start so nothing buffered is lost. I need to check that `OutputFile`'s constructor with `false` means it does not own and close stderr. The same three-argument form is used in the new test helper, which wraps a tmpfile and closes it separately. I also need to check that `write` accepts both the `string_view` from `*settings.inputFile` and what `parser.currentLine()` returns. Printing the line number through `writeUnsigned` avoids the old `unsigned long` cast.

A test should capture the diagnostics through a tmpfile, the same way the new test file captures output. It should check that the header is printed only once across several reports, that each report has exactly the old text, and that everything buffered reaches stderr before the statistics and at `finish`.